Opening a file with very long lines makes the editor crawl. Repaints, caret blinks and typing on such a line can each take seconds. Files too big for the control to hold are also accepted. Loading should refuse files the editor cannot hold or lay out, and give a clear reason. Long lines that are accepted should stay responsive.

Today LoadFile does all the reading itself. It checks for a regular file, opens it with QFile, picks document options from the size, and streams blocks into a Scintilla loader. Nothing bounds the size below what QScintilla's int positions allow, and nothing bounds line length. Once such a file is shown, every caret blink repaints the caret's line, and painting walks every character. The layout cache also keeps only the caret's line, so other long lines are measured again at each repaint. Plain text is never marked as styled, so the control asks for styling on every repaint.

I am moving loading into a separate loader that fills a hidden document and refuses a file that is too large or has a line that is too long. The header comment points to those limits. Inside the editor, I am adding updateCaretBlink, which stops blinking on lines of 64 KiB or more and restores the saved m_caretPeriod on shorter lines. Tests should pin the size and line-length refusals, a still caret on long lines, and layouts kept across repaints.